At midnight the terminal sends a closing poll to the controller, then a reset, and the day rolls over. Our tests only drive the schedule one tick at a time at exact moments. Nothing covers the real case, where the clock keeps moving and the answer to the closing poll may be decoded after the reset's second has begun. The cars counted before the reset must stay with the day that ended, in stat.ini, the days book and that day's log. The new day must start at zero. This should be checked whatever fraction of the second the schedule's tick lands on.

The test rig builds Core with a clock lambda that returns its fixed `now`. Its `tick(t)` sets `now` and runs one schedule tick by hand, so every test sees time stand still between steps. That hides the race around midnight. The closing poll goes out near the second boundary, and its reply comes back from the pty some milliseconds later. If the clock has moved on by then, the reply is decoded after the reset's second has started. The counts could then be stamped on the new day, or the new day could open non-zero. Whether the current code gets this right depends on which moment it uses to file the reply, and the fixed clock cannot show it either way.

I would rather give the rig a clock that really moves than add more hand-placed ticks, because the point is the real schedule timer's phase against real I/O delay. `clock()` returns the fixed `now` until `runClockFrom(t)` is called. After that it returns `t` plus the time elapsed on a QElapsedTimer. `runClockFrom` also starts `core->schedule`, so its one-second ticks fall at the same sub-second phase as `t`. Core's lambda must call `clock()` instead of reading `now`. Existing tests never call `runClockFrom`, so for them `clock()` still returns `now`.

The new test is data-driven over phases of .0, .5, .87, .95 and .999. The late ones matter most, because they leave almost no time before the boundary. The simulator gets five cars on post 1 just before midnight, seen only by the closing poll. The clock starts at 00:00:12 plus the phase. The test waits for the closing poll's reply, then `resetSent`, then the new day's reply. It then checks that 07.03.20 holds 5 and 08.03.20 holds 0 in stat.ini. It also checks that days.csv has the 2020-03-07 row with 5 cars and 32 minutes and an all-zero 2020-03-08 row. The 07.03.20 log, decoded from cp1251, must read "Количество авто: 5" followed by "Всего минут: 32". If a phase fails, the filing logic will probably need to follow, taking the day from the poll's send time rather than from decode time.